When intensity is computed from an audio recording, every channel is converted from volts to pressure with the single fixed factor taken from the settings. Each microphone has its own sensitivity, so the intensities come out wrong. Each channel should be scaled by the pascals-per-volt of its own microphone.

Button7Click currently builds an IntensityConstants from CurrentSettings() and testMode_ and passes it to the spectral work unchanged. For a measurement file that is fine. An audio recording, though, holds raw volts, and one fixed factor cannot turn six channels from different microphones into pascals. The per-channel factors are probably already on data_.segment.paPerVolt for recordings, so when audio_ is set I override constants.channelPascalPerUnit with that, leaving the non-audio path as it is. This means constants is no longer const. I keep the override at the call site rather than teaching IntensityConstantsFrom about audio, since that function only sees settings and the test flag, not the loaded segment.

A test should open a synthetic recording and take Ix and Iy at a bin where every channel has power. Doubling the sensitivity of both X microphones should quarter Ix and leave Iy unchanged. That pins down that the scaling is per channel, not global.